When a player part arrives, the client reads the inventory into a staging copy and then copies all of it again into the player's inventory. That second full copy on every part is wasted work. The parsed inventory should become the player's inventory directly. Inventory contents and ownership must stay correct across repeated parts.

Today ParsePlayerPart reads the inventory into staging.inventory, which is held by value. ApplyPlayerPart takes staging as const and calls inventory.CopyFrom(part.inventory). That duplicates everything that was just parsed. Both objects are InventoryClient values, so I can't exchange them cheaply. Holding each one through a std::unique_ptr lets me swap the two pointers in ApplyPlayerPart, and the staging slot picks up the old inventory for the next part. A move-assignment on the value members would also avoid the copy, but I'm not sure InventoryClient moves cleanly when it holds back-references to stats and its owner. With pointers, each object stays where it is. For that to work, both inventories need to be built in the constructor with &stats and SetOwner(this), so whichever one is current is fully set up. ApplyPlayerPart also has to take staging by non-const reference.

Every other use has to change to pointer syntax: GetInventory dereferences, WriteCharacter calls inventory->Write, and ApplyCharacter still copies from record.inventory through inventory->CopyFrom. I should check that nothing caches a reference from GetInventory across a player part, because after the swap that reference would point at the staging object. Read presumably resets the inventory before it fills it. If it doesn't, stale items from the old inventory would leak into the next part. I want a test that applies two different parts one after the other and checks that the final contents match the second part, with the owner and stats links still intact.